The held-key tests do not cover two cases. First, when the X server cannot mark auto-repeat as detectable, the program pairs the server's repeated release and press events itself. If the program is kept off the processor past a release's deadline, it could take a repeat for a new press. Ten holds rarely catch that. Second, a key held in the main window while F4 opens the manual should turn no manual page by its repeats or its release. A fresh press in the manual should still turn exactly one. Both need tests.

Today TenHoldsOfTimeEachStepOnce starts the program traced and moves to time 1 with "3". It then holds "3" for 1500 ms ten times. For each hold it expects one traced press and the mode to step by one, wrapping from chrono back to time 1. That covers the normal path. It hardly covers the path where the program pairs repeated releases with their presses itself. There, the danger is timing: a release whose deadline passes while the program is not scheduled could let the following repeat count as a second press. Ten holds give that little chance to show.

I make the loop count depend on the run. I read ZENDRATHON_NO_DETECTABLE_AUTO_REPEAT the same way, probably as the switch the suite already uses for the pairing case. When it equals 1 the loop runs forty holds; otherwise it stays at ten, so the ordinary run costs no more time. Since the count is no longer fixed, the test's name should not say "Ten". A comment above it explains why pairing runs get more holds. The per-hold expectations stay as they are.

The second test covers focus moving while a key is down. I press Right with xdotool keydown in the main window, then send F4, find the "Manual" window and take its geometry. Using manual_page_differs, I first confirm page 1 shows. I wait a second so the server repeats Right into the manual, then release it. Next I focus the manual with --sync and send a full Right press, which must bring page 2. If the earlier repeats or the release had turned a page, the manual would no longer match page 2 after that press. After a further half second I check page 2 once more with no waiting. That catches a late turn and names the release in the failure message.

Whether the manual already ignores a press it never received still needs a look in the key-handling code. The test pins the wanted behaviour either way. It relies on until_shown taking a zero timeout and on xdotool windowfocus --sync giving the manual the keyboard before the press.